A page that places the same large picture many times, for example forty #PICXY lines naming one 4000x4000 JPEG, should cost about one decoded picture's memory, not forty. There is no benchmark that exercises this case or reports memory, so a regression would go unnoticed. The layout time for such a page and its peak resident memory should be measured and reported.

The benchmark file already times article layout, for instance BM_PicturePage, and loading a JPEG through the reader's loader beside QImageReader (BM_LoadPicture). No benchmark places one picture repeatedly, and none reports memory. The claim I want held is that a picture is decoded once per layout and that the page's list shares that decoded image. That claim concerns memory, so wall time alone does not check it. I'll build a throwaway issue in a QTemporaryDir with Texts and Pictures subfolders. It holds a solid-colour 4000x4000 RGB32 image saved as JPEG at quality 50, so the file stays small while the decoded image is large, plus a text file with forty "#PICXY big.jpg,0,0" lines using CRLF endings. I'll set up a FakePlatform, IssueConfig and ArticleEngine, load the text once with NactiClanek, and time VypisText in the loop.

For memory I'll read getrusage(RUSAGE_SELF) after the loop and report ru_maxrss / 1024.0 as a "peak MB" counter. ru_maxrss is a process-wide high-water mark, so later repetitions and earlier benchmarks in the same run can raise it. It is therefore only an upper bound, and the benchmark is easiest to read when run alone with a filter. The unit is platform-dependent, and dividing by 1024 gives MB only where ru_maxrss is in kilobytes, so this probably needs a look on other platforms. Three repetitions keep the run cheap. I'll need sys/resource.h and the Qt headers, and I still need to check which of these the file already includes.